The trainer keeps nothing between sessions. Each scored echo group and each finished copy run is forgotten once the program closes, so a learner has no way to see which characters they keep missing or how they improve from day to day. The results should be kept in the data folder and survive restarts, so that the learner can review progress and weak characters later.

Today the form scores an echo group and reports a copy run, and then the result is gone. The only files it manages are the report and the settings, and it finds them through reportPath() and settingsPath(). I want a persistent record. It belongs beside those files, so I'll give the form a History member and a historyPath() built the same way, with the file in the data folder. The statistics command probably expects to find it there under the default data dir. History isn't a control, and I'll note that in the comment so nobody mistakes it for part of the window.

Two hooks feed it. recordEchoGroup takes the sent and decoded text at the point where an echo group gets scored. recordCopyRun writes a copy run out when it ends. A Start can end in more than one way, for example through Stop or the check report. Only one of those paths should write the row, so a flag, m_copyRunToRecord, marks a run that has started but isn't recorded yet. Each path clears it when it records. If History can't open the file, for instance because it is corrupt or has a newer layout, training still has to go on. The problem gets reported, and the file stays as it was. Tests should confirm that a run is recorded exactly once, and that an unusable file is left byte-for-byte intact.